The failed-start test still drives the library by hand. It unloads the raw handle and nulls it, and it dispatches the private message without waiting for the update check's worker. Now that the application owns its product library as an object and the run lifecycle has changed, the test must follow. Otherwise it no longer builds, or it races the check.

In each failed-start case, the test today fires the update-check-done callback and drains the private messages with PeekMessageW and DispatchMessageW. It then calls unloadProductLibrary on application.libraryHandle and nulls that field. The handle field is going away. QMStandAlone now holds a ProductLibrary, whose reset always goes through unloadProductLibrary, so the bindings are cleared even when no module is held. The test should call application.library.reset(), which releases the module and leaves the owner empty for the next case.

WinMain now calls awaitUpdateCheck() from the new run_lifecycle header after initialize. The test should likewise wait for the check before draining messages, so that the private message is actually posted and no worker is still touching the library when it is released. Including run_lifecycle.h and calling awaitUpdateCheck() covers that.

The test should keep pinning down that activeDelegate stays null, meaning the product did not start, and that the same boxes appear.